When I hover a toolbar button or menu entry, its hint takes over the status bar and the server's mode in the first panel disappears. Hints should appear in the second panel, where the connection count is, and the count should come back once the hint goes.

Today the window leaves status-tip events to QMainWindow, which shows the tip as a status bar message. That hides the status panels while the hint is up, including stbPanel1 with "Mode serveur activé", so the user loses sight of the server's mode. I want to catch QEvent::StatusTip in an event override and put the tip in stbPanel2. Every other event still goes to QMainWindow::event. Qt sends an empty tip when the pointer leaves, and then I put back the stored connection text. Filling the whole bar would hide the mode again.

The catch is that connection counts can change while a hint is up. So I keep the latest count in connectionsText_ and the current hint in hint_. SetConnectionsText only writes to the panel when no hint shows. Whatever sets stbPanel2 directly now, probably the server view, needs a look and should call SetConnectionsText instead. A test should send a QStatusTipEvent to a toolbar button and check that stbPanel1 keeps its text. It should also check that the hint lands in stbPanel2 and that an empty tip brings back the connection text.